Merging a frame with the one before it can add a colour-table entry to serve as the transparent index. That entry changes what other pixels show. A pixel whose index lies beyond the table, in this frame or in any other frame that uses the same global table, would start showing the new entry's colour, or black from the padding once the file is saved. In that case the merge should not happen, so the picture stays as it was.

When Merge has no free index for transparency, the lambda grows a table by one. For a frame on the global table, it first reuses another frame's transparent index if this frame's pixels don't contain it. Failing that, it calls global.Add(0). The only guard before the add is ContainsIndex, checking whether this frame's own data holds exactly the index equal to the current count. That is too narrow in two ways. Any index at or above the count is out of range today, and adding an entry can change how such a pixel looks: an index equal to the new slot takes its colour, and higher indices may land in the black entries a table is padded with when saved. And the global table is shared, so other frames whose active map is the global one can hold such pixels too.

I'll add a helper that scans a frame's data for any index at or above a given count, tolerating null data. Before adding to the global table, I'll run it on every frame whose GetActiveColorMap is the global table, and bail out with -1 if any frame matches. For a local table I'll run it on this frame only. A test should build a four-entry global table where a later frame holds index 6, then merge an earlier frame. It should check that the pixels are unchanged and the global count stays at four.